Temporary files left behind when a write is killed or the power fails are cleaned up only at the window's start, and never in the program folder. The headless ksrapo-cli never cleans them. Both should clear the same folders, so leftovers do not stay for good.

Right now StartupContext::run loops over a literal list of folders and calls removeStaleTemporaries on each one. The list has the data folder, ラポタ_Data, the slip, register and supplier folders, and the desktop. The program folder is missing from it, even though settings can live there. The CLI has no such step at all, so a batch tool that keeps getting killed leaves its temporaries behind. I'll pull the list out into foldersWrittenInto, taking the program, data, root and desktop paths, and the loop into removeInterruptedWrites. Both go in the header next to the other start-up pieces. That way the window and the CLI share one definition and can't drift apart.

The list cleans each path and skips empty or duplicate ones, because the program folder and the data folder may be the same place. The window still adds its archive folder on its own, and folders the user picks for a single file stay out of the list. The removal now works only on this PC's temporaries older than an hour, so the start-up test has to use names from ownTemporaryFileName aged two hours. It should check that staging folders, lookalike files, a fresh write, and files outside these folders all survive.